The friend list drawer's scroll area uses Qt's default, heavy vertical scroll bar. That clashes with the app's look. When the bar shows, it also sits over the right edge of the friend rows. The list should use the app's slim scroll bar, keep a transparent background, and leave the rows a small gap from the bar.

Right now friendsScroll gets a whole-widget stylesheet that only makes the QScrollArea and its inner widget transparent. The bar itself is left as the platform default, so it looks wrong next to the rest of the drawer. The friendsColumn layout also has no right margin, so the rows run straight up to the bar. I'll switch to the shared thin scroll bar helper, useThinScrollBar from widgets/thin_scroll_bar.h. Styling the bar in place, the way the battle result screen does with its own vertical bar stylesheet, would only copy that styling into one more screen.

Dropping the area-wide stylesheet means the transparency has to come from somewhere else. I'll turn off auto-fill on the viewport and on friendsColumn. Whether the helper sets a stylesheet that would spread to child widgets still needs a look. A right content margin of 10 gives the rows room from the bar, and the bottom padding stays as it is. To test, I'll check that the drawer background shows through the list and that a long list scrolls with the slim bar without clipping the rows.